A pane's grid reacts to clicks, double clicks, keys and the right-button menu, but rows cannot be dragged out of it, and nothing happens when rows are dropped onto it. Users expect to drag files from one listing onto the other, as in any file manager. The grid should take part in drag and drop, so files can be moved or copied by dragging rather than only through keys or menus.

GridInput is a QObject owned by the FilePane. Its constructor wires the GridView signals (Click, DblClick, key release, button press) to its handlers and runs key commands through KeyTableCommand. It holds only a reference to the pane, so it has no place for the state a drag needs: which rows were picked up, and where they are being dropped. I am putting that behaviour in its own class instead of adding more handlers to GridInput. GridInput creates it in the constructor from the pane and exposes it through a DragDrop() accessor, so the view and the other pane can reach it. I forward-declare the class in this header and include it only in the source file. The member is a raw pointer set in the initializer list, which only makes sense if the object is probably parented to the pane for Qt to delete. I still need to check that, and to check that the pointer never dangles while the grid sends drag events.

While I am here, the KeyTableCommand comment says Ctrl is read at the release, and the KeyUp comment says nothing of modifiers. They should say the modifiers are those held at the key's press, which is probably how the grid now reports them; I still need to confirm that. A test should pin down that a Ctrl chord keeps its command when Ctrl is let go before the key, and that rows dragged and dropped reach the transfer code.